The bare reference for reaction sets in the instruction-count benchmark spends part of its budget on the generic name comparison. Every sibling it walks while counting reactions or seeking the selected one goes through a helper that reads the length of a std::string at run time. That inflates the baseline. The hand-written side should match sibling names as cheaply as possible and still count and select exactly the same reactions.

Today ReactionSetBare walks the children of the reaction list twice. First it counts entries named like kReaction, then it steps to entry i. Each step calls NameIs, which fills the buffer through GetName and then memcmps name.size() + 1 bytes against name.c_str(). The length and the pointer come from a std::string, so the compare can't collapse to a fixed-size check. In a baseline measured by callgrind, that overhead lands on the side that is supposed to be minimal. I'll add a small test tied to "Reaction" that takes the buffer as a reference to a 10-char array and compares a constant 9 bytes: the eight letters plus the NUL. That is the same byte count NameIs uses, assuming kReaction really is "Reaction", which I need to confirm. I'll leave NameIs for the other lists, since it still serves names of other lengths.

The array-reference parameter means the buffer in ReactionSetBare must be declared as exactly char[10]. I need to check that declaration and adjust it if it differs. Including the NUL in the compare matters for longer siblings. If GetName truncates as I expect, a name like "ReactionList" comes back as "ReactionL", and byte 8 rejects it. A test should pin down that the bare and hosted sides still leave the same checksum on the large reaction cases, and that the count and the selected entry are unchanged.